Clicking a room link in the room's chat window can join another room at whatever gate address the link names. Chat lines are written by other users, so one of them can paste a link that points at their own server. The join request carries the account password, so a click would send it there. Links in chat should only lead to gates the client already trusts. Any other gate should be refused with a hint line in the chat, and no join prompt should appear.

Today the room-link branch of BeforeNavigate2 checks only one thing: that the id is not the current room. It then asks "你是否要进入%d房间?" and, on Yes, copies the raw link.text into the join block's szGateAddr, up to kMaxGateChars. Finally it posts UM_JOIN_OTHER_ROOM to the lobby. Nothing checks the gate itself. The lobby is also being tightened: JoinRoom will refuse gate lists it does not trust. ParseChatLink now delegates to the shared room-link parser, and kMaxGateChars goes away. So this branch has to stop relying on the old bound as well.

I'll run the link text through ParseRoomGateList and pass the result to AcceptRoomLink with an empty page origin. The empty origin probably means a chat line counts as a source that may not introduce a new gate. This check comes before the MessageBoxW, not after it. Asking the user and then silently dropping the join in the lobby would be confusing. On refusal I insert kUnknownGateHint into the chat and stop. For accepted links, I copy the parsed gate's text, bounded by kRoomLinkGateChars, rather than the raw string, so the lobby receives the normalized list it re-validates.

The test should clear learnt gates with ForgetLearntGates and set a lobby host. It should then pin three cases. A link to the current room still does nothing. A link on a trusted gate asks and joins only on Yes. Foreign gates, such as one naming another host and port, show no box and post no join.